The platform layer hands paths and error text around as owned strings, with a separate native path type on Windows and conversion helpers that callers must pair correctly. Every path the library search touches is copied into growing strings, so running short of memory ends the run instead of letting the report go on. I want the library search and its platform functions to work on plain text that stays valid for the run and to keep going when memory is short. A path given on the command line must still open exactly the named file on Windows, even with characters outside the ANSI code page.

Today the Windows side defines FirstArgument as returning a NativePath, a wide string cut from GetCommandLineW through FirstArgumentOf. It offers NativePathFromText and TextFromNativePath to convert through CP_ACP, and LoadDriverLibrary takes a NativePath. The library search therefore carries every attempt twice: the text it reports and the native path it loads. For the user's argument it converts wide to ANSI for the report. For the default and candidate paths it converts ANSI to wide for the loader. LastErrorText builds a std::string from a stack buffer. Each of these allocates through the standard library, where a failed allocation throws instead of letting the run carry on.

I want one currency at the interface, const char*, with storage the platform owns. FirstArgument will read the command line once, lazily. It keeps two heap copies for the life of the process: the first argument in UTF-16, written by CopyFirstArgument into a buffer sized from the whole command line, and its ANSI best-fit form. It returns the ANSI form, or an empty string when there is nothing or no memory. Nothing is freed, so the pointer the search stores in State.LibraryPath stays valid.

I could keep a NativePath type on Windows only, but that leaves the search juggling two forms. What resolves the Unicode problem is simpler. LoadDriverLibrary compares the text it receives with the kept ANSI argument, and if they match it loads the kept wide form. Any other path is converted with CP_ACP into a calloc'd buffer, loaded, and freed. A conversion that cannot get memory returns null, which the search already reports as a failed load. The POSIX side needs no conversion at all, and there the argument is just argv[1].

There are some edge cases. An empty first argument yields an empty text, so the search falls through to the candidate list as before. When GetCommandLineW returns null or the allocation fails, ArgumentText stays null and FirstArgument answers with "". The conversion routines pass -1 so the terminator is counted, and they allocate one extra character. A zero length from a failed conversion still gives an empty, terminated string. LastErrorText will return a string_view into a static buffer, so its text is good only until the next call. Callers have to write it out before asking again, and I need to check that every caller does. The length check against ErrorTextCapacity stays as it is.

Other pieces must follow. AttemptLoad and LibrarySearch take const char* and drop the conversion helpers. RunState::LibraryPath probably becomes a pointer, which is fine because it only ever points at the kept argument or at the static candidate and default strings. The POSIX loader-error handling should stop using std::string. There I will keep dlerror's text in a buffer grown with realloc and end it with CR LF so it reads like a system message. An allocation failure there just leaves the text empty. The headers declaring these functions need the new signatures, and NativePath can go if nothing else uses it.

Tests should pin down several things. A driver path given on the command line with a character outside the ANSI code page must load the real file, while the report shows its best-fit text. An empty or missing argument must fall back to the candidate list. A failed load or missing entry point must report the system's error text with its line end on both platforms. Repeated calls to FirstArgument must return the same pointer.